Each hop's samples are appended in the order results arrive, so they drift out of line with the rounds. A round still out reads as nothing, and a late result lands in the wrong place. I want one position per round for every hop, with probes still out marked as neither answered nor lost. That way windows compare the same rounds across hops.

Today the window test for the round limit expects hop 1 to hold a single sample after the last round's result merges. That is because the samples only grow when a result comes in. I am moving to a per-round sample: each launched probe to a hop already in the table takes its round's position in its hop as Pending, which is neither answer nor loss. It becomes Overdue when it outlasts what the hop has shown, and Answered or Lost when its result arrives. This keeps positions aligned across hops, so a window covers the same rounds. A separate round index per sample would not do that.

The test has to follow. Both rounds probed hop 1, so there are two positions. The merged result, 3 ms from 127.0.0.1, fills the first position still out, and the second stays unanswered. I assert the size with ASSERT_EQ before indexing. I then check the first position's state and ms, and only that the second is not Answered, since it may be Pending or Overdue.